The watchdog test that checks a window is left alone when it already uses the engine the watchdog finds covers only one kind of failure: an engine that answers /health with an error twice. Two other cases are not covered. One is an engine that takes the connection and never answers. The other is a probe that is refused once, with a good probe after it, before the failures that trigger the check. Either could wrongly make the watchdog post a "restarted" engine to a window that already has it. I want the same guarantee held for all three situations, so a regression in either path is caught.

Today `PostsNothingWhenTheWindowAlreadyUsesTheEngineItFinds` starts a loopback engine that returns 503 twice and 200 after that, through `health_answers`. It points the window's port and the engine settings at it and waits for six requests: two failed probes, the supervisor's health check and three later probes. It then asserts nothing was posted. It also checks that closing the window still hands the same engine over as a non-spawned post. That last step is the control: it shows the test would notice a post at all.

The watchdog reads the window's port through `state.current_port`, which today just loads the atomic `port`. That means every probe hits the same engine. To model a refused probe, I need a probe that reaches a port where nothing listens, while the window's port stays the engine's. I'll give `Window` a queue of ports to hand out, one per read, before it falls back to `port`. A `read_port` method pops the queue under the window's mutex and becomes what `current_port` calls. A refused probe then reads `closed_.port()`, as if the engine's own port had refused. This keeps the refusal at the socket level, which is closer to what the watchdog really sees than faking a failure status.

To describe each scenario once, I'll add a `Probe` enum with the values Healthy, Unhealthy, Stalled and Refused, plus a `probe_answers` handler. A refused probe never reaches the engine, so the handler first erases the Refused entries and answers only the probes that arrive. Unhealthy maps to 503 and Stalled to `Reply::hold()`, which takes the connection and never replies. Anything else, including every request past the list, gets 200. The same vector also fills the window's port queue, so the engine's answers and the window's reads stay in step from one source.

The test becomes a loop over three rows: unhealthy twice, stalled twice, and healthy, refused, healthy, unhealthy, unhealthy. Each row gets a fresh `Window` and its own `LoopbackServer`, and rewrites the settings file, under a `SCOPED_TRACE` with the row name. The request count to wait for is the number of non-refused probes plus four, the supervisor's check and three probes after it. That matches the old six for the two-probe row. I'll wait until that count is reached or something gets posted, so a wrong post fails at once instead of idling until `WAIT_LIMIT`. Then I assert no post was made and that enough requests arrived. After that comes the existing close-window check, with exactly one post, not spawned, on the engine's port.

There are edge cases to watch. Stalled probes depend on the watchdog's probe timeout being short enough against `WAIT_LIMIT`, so I need to check the timing settings `start()` uses. Calling `start()` and `close_window()` once per row assumes the fixture can run the watchdog again after closing a window. Reusing `data_` assumes the settings file can simply be overwritten. Both still need a look at the fixture before I rely on them. The added `<algorithm>` and `<deque>` includes cover `std::ranges::count_if` and the queue.

What the test should pin down is this: neither a stall nor a refusal followed by recovery makes the watchdog think another engine took over the window's port. The handover path must still work, so the "nothing posted" result cannot pass just because posting is broken.